The MQTT publishing can lose readings without anyone noticing. A message handed over while the broker connection is down is not reliably kept for later. A broker that accepts messages but never acknowledges them leaves the publisher waiting with no reason given. When the queue folder's disk fills up, readings that do not fit disappear without a count. Every undelivered reading should either reach the broker later or be counted as lost, and the status should say why. The bench tests also need to keep working now that the global application state and static dialog hooks are gone.

The MQTT bench test currently depends on process-wide state. Each setup calls `AppState::instance().resetForTest()` and clears the static `Dialogs::setResponder`. It also learns about readings through `TableMan::readingTaken` on the window's table manager. The surrounding code is dropping that singleton and the static dialog hook. Tests now own a scripted dialogs object, and reading notifications come from a measurement session. So this file has to follow. The reset call goes, and the responder is cleared on the rig's own `dialogs`, probably a member the window rig now provides. The connection moves to `window->measurementSession()` and `MeasurementSession::readingTaken`. The lambda body stays the same, because the signal still carries the device and the channel index.

The bigger gap is coverage of delivery failures. I want to pin down three situations that can currently lose readings silently. The first is a publish while the link is down. The second is a broker that takes messages but never sends PUBACK. The third is a queue folder whose file system is full.

For the first, I test `MqttLink` directly, with short retry bounds of 200 ms. I start the broker, wait for `connected`, stop the broker and wait for `connectionFailed`. Then I publish. Even though the library answers "not connected", the call must return a positive id and report `Refusal::None`, not `ForGood`. After the broker restarts, `delivered` must fire with that same id. Testing at the link level keeps this separate from the publisher's own queue.

For the second, I put an `MqttRelay` in front of the broker and have it drop acknowledgements, rather than teaching the test broker to misbehave. The publisher gets `ackTimeoutMs` of 1000 and no discovery. I feed it 30 readings on the virtual clock and expect three things. It must move to `Reconnecting`. Its status text must carry "брокер не подтверждает сообщения (нет подтверждения за 1 с)". All 30 must still be queued, and the relay must report dropped acks. Once acks flow again, the queue must drain to zero and the subscriber must see 30 distinct values. I collect them in a set because the resend after reconnecting can deliver some messages twice, and duplicates are acceptable while gaps are not.

For the full disk, faking write errors would not prove that the real system reason reaches the operator. So I mount a 64k tmpfs and skip the test when mounting fails, since that needs root. A scope guard unmounts it on every exit path. The URL points at port 1, where nobody listens, so everything stays queued. I push 1000 readings and expect the queue problem to read exactly "No space left on device". The status must say the readings are only in memory and will be lost at stop. After `stop(500)`, the count of unstored readings is the lost number, and queued minus lost is the kept number. Both must be positive and add up to 1000. The lines containing "seq" in queue.log must equal the kept count exactly, so the publisher's accounting matches what is on disk.

That last comparison is the edge I care about most. A reading that is partly written and then hits ENOSPC must count as either kept or lost, never both and never neither. The file-line check catches that. The command-line tool gets a matching test in its own suite, where a no-ack run must end with exit code 5 and never report success.